When a background update install is refused, whether by the download check or by failing to get a job slot, the error it reports keeps only the text. The system error number and the error code are lost. Callers and the job record then cannot tell an unavailable slot from a refusal or an I/O failure. Refusals should carry the full error through. Diagnostic lines from this code should also go through the project's common diagnostic output instead of printing straight to stderr.

Right now `install_for_update` turns a failed `check_download` or `begin_job` into a lumaret error by passing only `r.error().text` to `library_refusal`. That builds an Io error of kind Other from the message, so the bv error's code and system error number are dropped. The retry loop already branches on `ErrorCode::unavailable`, so the code clearly matters, and losing it at the boundary is the bug. I'm changing `library_refusal` to take the whole `const Error&` and build the Io error with `IoError::from_bv_error`, so that `to_bv_error` gives back the same text, number and code. Every caller has to pass an `Error` now. In the review code that means refusals built from bare strings become `Error` values, with an explicit code chosen at three of the five sites.

I'm also replacing the file-local `report` and its fprintf/fflush to stderr with the shared `write_diagnostic_line`, and dropping `<cstdio>`. A test should pin down that a refusal holding a non-zero errno and a specific code, such as unavailable, comes back out of `to_bv_error` intact. It should also pin down that the retry loop still spins only while the error is unavailable.